The checks that vet program names, program paths, parameter text, area names and the process id before they go bare onto server command lines let a value through when it ends in a line feed: "ABC\n" passes as an area name and "123\n" passes as a pid. Each check should hold for the whole text, with no trailing character accepted. This matters because these command lines reach a Unix shell on the server, and a stray line break there splits the command. The digit check should also stop being a separate copy of the project's whole-number check.

Today isProgramName, isProgramPath, isPlainParameterText and isAreaName each build a QRegularExpression wrapped in "^…$" and test it with match().hasMatch(). isDigits does the same with "^[0-9]+$" and guards m_pid in SENDSQL. In the PCRE syntax that QRegularExpression uses, "$" without multiline mode matches at the very end or just before a final line feed. So each of these checks accepts its valid text followed by one "\n". That is the cause, and it affects each of these five regular-expression checks in this anonymous namespace.

I could replace "$" with "\z" in each pattern. But the same "^…$" form appears in the shared checks too, such as isCode and isPlainFileName, so I would rather have one helper that builds a pattern which must match the entire text. Qt already provides QRegularExpression::anchoredPattern for this. A common header can expose a function that applies it and a small function that runs the match. Patterns are then written without anchors, and nobody can slip "$" back in by habit. isDigits is the same check as the shared isWholeNumber, so I drop it and call isWholeNumber. I move isWholeNumber into that header, rewritten as a plain character loop over '0' to '9' with an optional sign for callers that need one. SENDSQL uses the default, which allows no sign.

Edge cases: isPlainParameterText uses "*", so the empty string must still pass once the pattern is anchored. The anchored group keeps that behaviour. isWholeNumber must reject the empty text, and with a sign allowed it must reject a lone "+" or "-". The loop only accepts ASCII digits, which matches the old "[0-9]" class. Other callers of the old isWholeNumber declaration need to pick up the new header. That header declares Sign before the function, and its default argument keeps existing one-argument calls working.

A test should confirm that isAreaName rejects "AREA\n" and that isProgramName rejects "PROG.cbl\n" while it still accepts "PROG.cbl". When m_pid is "123\n", SENDSQL must return false, clear m_reply and set ERRSOCKET to kSockLineRefused. It should also check that empty parameter text is accepted, and that isWholeNumber rejects "" and "-5" under the default setting.